The command-line checker now picks its output language from the locale (LC_ALL, LC_MESSAGES, LANG). The tests that run it inherit the locale of whoever runs them, so their results depend on that machine. Tests must see a fixed locale and be able to set one on purpose.

Today RunChecker builds a shell command. It optionally starts with a cd into workDir, then runs the quoted TM_CHECK_EXE with its quoted arguments and sends stderr to a temp file. The child inherits the whole environment. Once the checker reads LC_ALL, LC_MESSAGES and LANG to choose a language, a developer with LANG=en_US.UTF-8 and a CI box with no locale would get different sentences from the same test. I could call setenv/unsetenv in the test process, but that leaks between tests and into other code. Instead I prefix the command with `env -u LC_ALL -u LC_MESSAGES -u LANG`, then add the caller's entries. I quote each entry the same way as the arguments, so a value like "LANG=en_US.UTF-8" goes through as one word.

The new environment parameter defaults to empty in the header, so existing callers are unchanged and now get the checker's fallback language, Russian. Other locale variables such as LC_CTYPE still pass through, which seems fine since only those three decide the messages. Tests should pin down three cases: the default gives Russian, LANG=en_US.UTF-8 gives English, and an outer LC_ALL does not leak in.